The tidy layout step does not reliably produce a crossing-free drawing for every planar template. A realistic two-player table, where each player's zones are laid out the way the importer places them, starts out with no crossings. Once a compact drawing of it is snapped to the grid, though, edges cross, and the result keeps those crossings. Trees may also not come out clean. Tidying should give zero crossings and no connections passing over zones for any planar template, including ones that already start untangled.

Right now TidyPositions is tested on grids, a 12-cycle with chords and a wheel. All of them start from scattered positions. The test first asserts that the starting drawing has crossings and then expects the tidied result to have none. That precondition reflects an assumption built into the test: it only checks inputs that begin tangled. It never covers input that starts clean and then picks up crossings when it is compacted onto the grid. The real two-player layout is exactly that kind of input. Snapping its compact drawing to the grid creates crossings, and the search has to remove them instead of settling for what the snap produced.

The fix belongs in the search. Its final grid positions have to be checked and repaired for crossings, not trusted just because the compact drawing was planar. I'll still need to confirm in the layout code where the snap happens relative to the crossing-removal pass. Special-casing inputs that are already untangled, for example by skipping compaction, would paper over the problem rather than fix it.

For the test, I'll add a binary tree with 30 edges and root 0, plus the six-zone duel template with its recorded positions and edges and the {0, 1} argument to MakeTemplate. The tree gives an easy planar case at a larger size. The duel pins down the regression itself. The "starting drawing is a tangle" assertion has to go, because the duel deliberately starts without crossings. Each case should still expect zero crossings and zero ConnectionsOverZones after Placed(t, TidyPositions(t)).